The desktop-applications test creates a fake process tree in the system temp directory on every run. Its fixture writes a flatpak info file for one pid and a snap cgroup line for another, then deletes the tree afterwards. The sandbox evidence therefore lives in code, apart from the desktop entries it works with, and the test writes to shared temporary space. I want the test to read that process evidence from the checked-in fixtures, like the desktop entries, with no setup or teardown. The settings-page check at the end should also read more simply.

Today `DesktopApplications` is a fixture class. Its `SetUp` builds `proc_` under `fs::temp_directory_path()`, named with the test's pid. It writes `503/root/.flatpak-info`, naming `org.example.Sandboxed` as the application, and `504/cgroup`, holding a snap scope line for `radio`. `TearDown` removes the whole tree. The member `services(locale)` builds `DesktopEntries` from the home and system application fixtures. It passes a lambda that returns `clients_[pid]` and hands over `proc_` as the proc root. So two of the cases in `EachProcessFindsItsEntryByTheFirstSignThatNamesOne` depend on files that exist only while the test runs. The evidence sits far from the cases that rely on it.

The desktop entries already come from `kFixtures`, so the natural home for the process evidence is a `proc` directory next to them. It should hold the same two files with the same contents. I still need to check that those files are in the fixtures tree with exactly the text the fixture writes now. That means the `[Application]` section with `name=org.example.Sandboxed` and a runtime line, and the cgroup line ending in `snap.radio.radio-77.scope`. Otherwise the flatpak and snap cases lose their evidence. Once the files are checked in, `SetUp`, `TearDown`, `proc_` and the `<fstream>` include can all go. The test also stops writing to shared temporary space.

With no state left except the clients map, the fixture class earns nothing. I will make `services` a free function that takes the locale and a const reference to the clients map, and turn the test into a plain `TEST`. The clients map becomes a local in the test body, filled in the same loop that fills the scenario. The old lambda used `operator[]`, which quietly inserted empty entries for unknown pids and needed a mutable map. The new lookup uses `find` and returns a default `AudioClientApplication` when the pid is missing. That gives the same answer for unknown pids without changing the map.

There is one lifetime detail. The lambda captures `clients` by reference, and that is a reference to the caller's map. The `DesktopApplicationServices` it returns keeps the lambda. This is fine as long as the map outlives every services object. In the test the map is declared before `chinese`, and the `services("C", clients)` temporary is used within a single expression, so both uses are covered. Copying the map into the lambda would also work, but the reference is enough here.

Because `services` is now a namespace-scope function, the settings-pages test should not declare a local variable with the same name. I will rename that local to `desktop`. While I am there, the vector that records launched argv lists is more than the check needs. That test only asserts that the vector is empty, so a bool set inside the launcher, with `EXPECT_FALSE(launched)` at the end, says the same thing more plainly. The launcher returns the result of assigning `true`, so it still reports success if it is ever called.

The assertions themselves should stay as they are. Each case must resolve to its expected entry in the Chinese locale, and pid 505 must give "Example Player" under "C". `applicationPath` must resolve the player and return nothing for the absent ids. The settings page must launch nothing and report that it cannot open the audio capture permission page. If the fixture files are missing or differ, the sandboxed cases will fail clearly, which is the check I want.